Valve selection keeps its own record of the running conditions, separate from the one the capacity rating uses, and that record also carries the requested input capacity. Both workflows should report one shared set of conditions, so reports and snapshots stay consistent. The input capacity should belong to the selection answer instead.

Today SelectionWindows reads the input capacity from the selection conditions, both for chart.InputCapacity and to seed the SizeSearch. It takes those conditions from answer.conditions, a SelectionConditions struct that mostly repeats the rating's condition record, with InputCapacity added on. I am switching selection to the shared conditions type and moving InputCapacity onto SelectionAnswer. I considered keeping a selection-only struct that extends the shared one, but the snapshot writer binds every member of the conditions by structured binding, and a derived type would break that. Capacity is a converted request value, not a refrigerant state, so it belongs on the answer.

PrepareSelection has to write answer.InputCapacity. It does this before the DeltaP check, so an answer that stops at that point probably still carries it. SelectionWindows returns early on an outcome message, and that happens before it reads the capacity. SelectValve, its PerCentLoading calculation, the SizeRater constructor, the snapshot writer and the worked-example test all have to move too. Tests should pin that answer.InputCapacity equals 14840 times the unit multiplier, and that the windows chart reports the same value.